Every routed request writes two log entries, and formatting each value means classifying every byte: whether the value can be written bare or must be quoted, and which runs can be copied unchanged while quoting. This per-byte work sits on the hot path. It should be cheaper, and the output must stay byte-for-byte identical.

At present, AppendValue calls IsBareByte on each byte, up to the first one that fails, through std::all_of. IsBareByte is a chain of range checks and comparisons against '-', '.', '_', '/', '@', '^' and '+'. If any byte fails, base::AppendQuoted scans the string again and runs IsPlainAscii on each byte to find the runs it can copy. Both predicates depend only on one unsigned char, so each can be a 256-entry lookup. I make the predicates constexpr and build std::array<bool, 256> tables from them at compile time. That keeps a single definition of each rule and avoids a hand-written table that could drift away from the predicate. The alternatives, such as reordering the comparisons or an SSE scan, are harder to keep correct.

The index must stay cast to unsigned char so that high bytes map to 128–255 and never go negative. The quote file needs <array>, and this file probably has it already or needs a look. A test should check that every one of the 256 byte values gives the same result from the table as from the predicate, in both files.